Upload services are passed around as bare integers today, with 10 doubling as "no service" and 9 meaning Generic. This makes tests and callers hard to read. An out-of-range stored selection, such as 12, also has no clear defined meaning. Service identity should be a distinct type with an explicit "none" value. A stored number that names no service should read as none. Tests should say which service they mean by name.

Right now plugin::activeService and plugin::selectedService return ints. The test checks magic values: 10 when nothing is selected or the selection isn't linked, 9 for the Generic service, and 0 for Dropbox, which has no class in this build. services.setIsLinked also takes a raw int. Nothing in the test checks what happens when the selectedService setting holds a number outside the known services. The registry and uploader tests elsewhere already move to a ServiceId enum with None, Generic, Dropbox, GoogleDrive and Droplr. They also use serviceFromNumber, which returns nullopt for -1 and 10, so this plugin test has to follow.

I'm switching these expectations to upload::ServiceId values instead of keeping the ints and merely naming constants. Stored settings are still integers: setInteger(0/9/12, keys::selectedService) stays numeric. The mapping at the settings boundary is where the type matters. I also want to pin down the edge case that a stored 12 reads back as ServiceId::None from selectedService, rather than being passed through. After that I restore 9, so the final unlink step still shows activeService dropping back to None once Generic is unlinked. The other expectations keep their meaning. Dropbox is selected but unbuilt, so activeService is None. Generic linked but not selected is also None. Generic selected and linked gives Generic.